Opening a document through the application produces no window: the document-window hook only warns "not implemented". Files opened through the application should show up in document windows. Those windows should use the application as their save-format picker, without each caller or test having to wire that up by hand.

Today App::MakeDocumentWindow warns and returns an empty window, so OpenDocument has nowhere to put what it reads. I'm making it construct a DocWindow around the model and add it to the app. The new window also needs a format picker. Right now the test fixture sets one itself by calling DocWindow::SetDefaultFormatPicker after InitApplication. Setting it per window from App would work, but DocWindow already has a process-wide default. So I register the application as that default in AppGlue::InitApplication, next to Window::SetApplication, and clear it with an empty SmartPtr<FormatPicker> in ExitApplication, before the app pointer is released. That way the default never outlives the app, and the fixture's own call can go.

The test should open the same file twice through OpenDocument, once normally and once as a copy. Each time it should check that the front window is a DocWindow holding the right value and that its picker is the app. It should also check that a scribe is kept only for the non-copy. Finally, saving the copy should bring up the file dialog and write the value to the new path.